The chart-image saving code lives under the File menu as a namespace of its own, apart from the rest of the chart code. Its generic names, such as save, Format and dialogFilter, read poorly at call sites. It belongs with the chart code, with names that say it deals with images, so the chart code is organised consistently.

Today the main window's saveGraphAs pulls in filemenu/chartimage.h. It calls chartimage::dialogFilter() for the dialog, then chartimage::save(*ui->widgetChart, chartimage::withImageSuffix(chosen)), and shows any non-empty failure text in a critical message box. The chart controller is already moving into a chart namespace with snake_case file names. Leaving image saving as a separate chartimage namespace under the File menu splits the chart code in two. Once everything sits in one chart namespace, a bare chart::save or chart::Format would be ambiguous. That is why I'm renaming to saveImage, ImageFormat, imageFormatFor and imageDialogFilter rather than just swapping the namespace. withImageSuffix already says what it does, so it keeps its name.

Behaviour must not change. The suffix table, the PNG fallback, and the all-or-nothing write through a temporary folder stay as they are. This file only needs the include switched to chart/chart_image.h and its three call sites renamed. The end-to-end tests need the same renames. They should still pin down case-insensitive suffix matching, .tiff becoming .tiff.png, and that a folder's extension is ignored. I still need to check that the build lists the moved files.